When Syzygy tables rank the root moves, the search still reports its own evaluation in the "info score" lines, including in MultiPV output. That number can contradict the known tablebase result. The GUI should show the tablebase result instead, unless the search has found a mate.

Right now affiche_ligne_pv formats the raw search score, either as "score mate" above SEUIL_AFFICHAGE_MAT or as a plain score. affiche_lignes_multiples passes l.score straight to ecrit_score. Once classe_racine_tables has filtered the root to the best-ranked moves, the search's number is often a heuristic guess. A won endgame might read as +2 pawns, or a held draw as a loss. score_affiche already encodes the rule: keep the score if the root was not ranked or if its magnitude exceeds SEUIL_MAT, and otherwise return racine_tables.score. So at both output points I only need to pass the score through it, before the mate check in the PV line and before ecrit_score in each MultiPV line.

I would rather do this at display time than change the score the search itself uses. That keeps move ordering, aspiration windows and time control untouched. Converting at the start of affiche_ligne_pv keeps the mate branch consistent. A test should pin down three cases: a ranked win position reports the table score, an unranked position is unchanged, and a found mate still prints "score mate".